Every thread that draws or measures text currently builds its own Pango font map, contexts and layouts. Each window's thread therefore loads fonts again and keeps its own copies. Windows draw text on their own threads, so the aim is one text engine for the whole process, used from any thread without races. It must stay usable while threads are still drawing as the process exits. Separately, glyphs should sit on the rounded pixel baseline, not the truncated one.

Today Painter::DrawString gets a layout from TextEngine::Current(), which is a thread_local engine. The engine is torn down when its thread ends, and its font map is private to that thread, so fonts load once per thread. I am replacing it with a single never-destroyed engine reached through Get(), guarded by one mutex from Lock(). Pango objects must not be used from several threads at once. Locking inside Layout() is not enough, because DrawString keeps using the returned layout afterwards: it reads the extents, reads the baseline and calls pango_cairo_show_layout. So DrawString takes a std::unique_lock itself and holds it until the glyphs are rendered into the mask. It then unlocks explicitly before _CompositeMask, which needs no Pango, so other threads wait less. The early returns release the lock through the destructor. The mutex is not recursive, so DrawString must not call StringWidth or GetHeight while holding it, because those now lock themselves.

I am also tidying up. The pixel ink extents are needed only when fBits is set, so the measuring path computes just the exact advance. The top of the layout is now found by rounding pango_layout_get_baseline to the nearest pixel (adding PANGO_SCALE / 2 before dividing) instead of truncating. Tests should cover several threads drawing and measuring at once without crashes or corruption, and check that DrawString's returned advance still equals StringWidth. They should also check that glyphs land on the expected row for fonts whose baseline is fractional.